A player's client can report work on any city on the map. It can raise the walls of a city that belongs to someone else, or of one that belongs to nobody, and it can send a general to stand guard in such a city. A duel-result report can also bring back a general who has already fallen for good, restoring his strength and troops.

Reports should act only where the player actually has a stake. He may work on his own cities, and on any city where one of his generals stands guard. A general who is gone for good should stay gone.

Today CityDefence checks only that the cell exists, that the defence value is in range and that the gold is a valid amount. It then sets the defence and the player's gold. Garrison checks that the general is the sender's and that the target cell exists, unless the move is a recall to 0,0. Neither handler asks whose city it is. In DuelResult, a report counts as being about the sender's general if he owns it, or if the general is ownerless with hp at or below zero. The second case is meant for a general just killed in this duel. But that test also matches a general who fell permanently earlier, so a report carrying positive stamina and troops revives him.

For the city checks I want one predicate that both handlers share. It returns true if the cell exists and is owned by the sender, or if any general owned by the sender sits at that map position. I considered adding an ownership test inline in each handler. A shared helper keeps the "guarded" rule the same in both places.

In Garrison the recall path stays exempt, since 0,0 means leaving a city. Moving a general into a city that is neither owned by the sender nor guarded by one of his generals is now refused. For the duel case, the ownerless-and-dead branch should only accept a report whose stamina is zero or below. That way a death is still recorded but nothing is restored. The sender's own live general is unaffected.

The tests should pin down several cases. A defence report on another player's city is ignored. So is one on an unowned, unguarded city, and the gold stays unchanged. A garrison move into an enemy city leaves the general at map x 0. Once the general stands at that spot, a defence report on the same enemy city is accepted. A duel report naming a permanently fallen, ownerless general with positive stamina leaves his hp and troops at zero. The fixture also needs the player to own 襄阳 at (5,3), because the existing lost-city test reports there.